The log print buttons print the highlighted entry by reading it off the main window's boxes and lists, so a printout only matches the screen when the window happens to be up to date. Printing a log entry, to the default printer or through Print To, should take the entry and its notes from the shown ride's data, and print nothing when no row is highlighted.

Today completePages wires each log tab's print command, and the Print To dialog on cmdLogPrint[k], to PrintHighlightedLogEntry with the whole MainWindowControls. That function digs the row and notes out of the grid's model and the window's widgets. The print header now offers PrintLogEntry instead. It takes the RideModel of the shown ride, the LogKind and a row, and prints nothing when the row is missing. So this file has to supply the shown model (m_shown) and the highlighted row itself, and stop handing over ui.

I capture the grid once per kind, ui.grid[k], in a small lambda. It returns currentIndex().row(), or -1 when the index is invalid. Both the tab's print command and the Print To path call that lambda when they run, not when they are wired, so they get the row highlighted at click time. That needs the QTableView include.

Capturing this instead of &ui means m_shown is read live. I rely on -1 reaching LogEntryOf as "no row" so nothing prints. A test should check three cases:
- a highlighted row prints that entry with its stored notes;
- no current index prints nothing;
- Print To uses the same row.